Today the settings window can only make backups. There is no way to put one back: a user who needs an earlier copy has to close the program and swap files by hand. The Backup section should get a "Restaurar…" button. It lists the copies in the folder on screen and lets the user pick and confirm one. The program then replaces the station's file with that copy, keeps the replaced file aside, and starts again on the restored data. Every button and label in the window must still have its own Alt letter.

Right now the TFormConfiguracao constructor adds GrupoBackup to the right-hand column and does nothing else with it. The form only stores what the screen shows or cancels. I'll have TGrupoBackup emit RestauracaoPedida once a copy is confirmed. The form has to catch that signal, keep the request in FPedidoRestauracao and close with mrCancel rather than mrOk. The settings on screen belong to the file that is about to be replaced, so storing them into it would make no sense. The restore also can't run inside this window, because the program still holds the file open. The request has to travel outward: the form keeps it, the main window probably exposes it as PedidoRestauracao, and the startup loop releases its use of the file before calling TrocaPelaCopia and opening the window again. FPedidoRestauracao needs declaring in the form's header, and how the main window reads it after the form closes still needs a look. If the user cancels the restore dialog, nothing is emitted and the settings window behaves as before.

The new button's label, "Resta&urar…", takes Alt+U. That clashes with "Leit&uras iguais…". I'll move that label to &Leituras, but that takes L from "Contro&le de fluxo", so the flow-control label moves to "Controle de flu&xo".

Tests should check that the Alt letters in the window don't repeat. They should also cover the keyboard path: the copies are listed with the newest first, a damaged copy is refused, and Esc closes the dialog. A confirmed copy should replace the file, leave the old one aside, and bring the program back with the copy's weighing count.